A load that is cut short by a second Ctrl-C leaves no trace in the new per-load log (--log). That record is needed to know what was sent where. Separately, a log write that goes past the file-size limit must not kill the process. It should fail in a way the log can report.

The interrupt header declares InstallInterruptHandlers and InterruptCount. The second interrupt writes againText and then ends the process at once: _exit on POSIX, _Exit on Windows. No destructors or exit handlers run. So a load interrupted twice never reaches the point where its record is appended. I don't want to run exit handlers there, because the worker thread still holds the port. Instead I'll add a hook, SetInterruptedAgainAction. It stores a plain function pointer in an atomic, and the handler calls it after the text and just before the process ends. The header comment must warn that on POSIX the hook runs inside a signal handler, so it may only make the calls a signal handler may. The abrupt-end writer has to respect that, probably by formatting its record ahead of time.

IgnoreBrokenPipes already ignores SIGPIPE. With a log file, ulimit -f would raise SIGXFSZ, which kills the process by default. Ignoring it too makes the write fail, and the log reports the failure. I'll update that comment to match. Tests should check that a second interrupt calls the registered action before the exit code. They should also check that a write over the file limit returns an error and does not end the process.